Several test files each open the real utility disk image (utility-jv3-sd80.dsk under M1VIEW_REAL_IMAGES) in their own way: build the path, skip if the file is absent, and read its bytes. The tests should share one way of loading it, so the path and the skip behaviour stay the same everywhere.

Right now TEST(Listing, RealUtilityJv3HasNoProblems) builds the path from M1VIEW_REAL_IMAGES and "utility-jv3-sd80.dsk" itself. It checks std::filesystem::exists and calls GTEST_SKIP if the file is missing, then reads the bytes into Bytes through an ifstream and istreambuf_iterators. The FileSystem test RealUtilityDisk repeats the same steps almost word for word. I want one shared helper in tests/core/real_image.h. ReadUtilityDisk returns std::optional<Bytes>, with nullopt when the image is missing. UtilityDiskPath gives the path for the skip message. Each test then skips on nullopt and otherwise passes *file to List or to Read.

With this, the test files no longer need <fstream> or <iterator>. I keep <filesystem> for now, because other code in those files may still use it; that needs a look. The skip message should still name the path, and the skip has to happen before anything dereferences the optional. The existing assertions stay as they are (Jv3, 80 cylinders, 1 side, LS-DOS 6.2), and they keep checking that the helper reads the image correctly.